Small PNG-encoded cursor images get the wrong rejection message. When an image is shorter than a bitmap header but starts with the PNG signature, the loader reports it as lying outside the file. It should report that PNG cursors are unsupported. Truly short bitmaps should get a clear bad-header message, so users can tell what is wrong.

In LoadCursorFromMemory, the bounds check on the directory entry also rejects any image whose byte count is under 40. That rejection happens before the PNG signature test, so a PNG payload of 8 to 39 bytes fails with "cursor image lies outside the file". That is misleading, because the image is inside the file. The bytes < 40 condition is really about the minimum bitmap header, not about bounds. I'll drop it from the bounds check and add a separate check after the PNG test, failing with "bad bitmap header in cursor image" before reading headerSize and the width from img.

Edge cases: the PNG test already requires bytes >= 8 before its memcmp, so short images are still never read out of range. Any image under 40 bytes is rejected before the header fields are read, so the reads of headerSize and the width stay within bounds. Tests should check each message separately. A short PNG image should get the PNG-unsupported message. A 39-byte non-PNG image should get the bad-header message. An offset or size past the end of the file should still get the outside-the-file message.